A computer tank does not try again a shot that hit from the same spot, so it has to find its aim afresh each turn. Out of a stalemate, its power search always scans the same fixed powers, so some narrow ways onto a ledge are never found. It should retry the angle and power that last hit, and should vary the powers it tries.

Today each queued search in the planner is built from a goal, an angle, a preference and a slot. Its PowerSearch always scans the same thirteen powers, 4 to 100 in steps of 8. A power lying between two of them is found only by bisecting where a crossing of the aim point happens, and a narrow gap that no crossing brackets is never scanned. I want each search to carry a shift that lowers every coarse-scan power by 0 to 7. So the candidate gets a shift field, and Queue gets a shift parameter defaulting to 0, so QueueFan and the other existing callers keep their behaviour.

The stalemate fan then draws a random shift for each elevation. The remembered hit queues its angle and the angles one either side, with a shift chosen so that the scan passes through the hit's power. The remembered hit only counts when the tank has not moved. I also want a PoursOnto helper declared next to Hits, and its exact use still needs working out. Tests should show a level that has hit once finding the way again within a few turns.